Every label built from a control table has its caption condensed to fit, and that measuring loads fonts. The start window, shown at startup, pays this cost before it appears, though its captions need no narrowing. Only the calculation windows should condense captions, so startup stays quick.

Right now build_controls runs condense_to_fit on every widget whose kind is Kind::label, whichever window it is building. That narrowing exists because the calculation windows' captions were designed for narrower fonts than the ones used here. Measuring a caption forces its font to load. The start window goes through the same routine, so it loads fonts during startup for captions that need no narrowing. The start window would rather leave that work until it is already on screen.

I will have callers choose through an enum parameter, with as_designed as the default. The start window, and any other untouched caller, then keeps its designed captions without edits. CalculationWindow must pass condensed_to_fit so its output stays the same. An enum reads more clearly at the call site than a bare bool. A test should check two things: calculation-window labels still come out condensed, and a default build leaves label text and font as designed.